The NF-e receipt query keeps the authoriser's answer twice: once in the parsed answer object and again in its own fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF, xMsg, cMsg). TratarResposta copies these over by hand after every read, and Reiniciar clears them one by one. The status, disabling and consultation services work the same way. The two copies can drift whenever a field is added or missed. I want the answer to be the single source. Callers should still read these fields under their current names, and before any answer arrives they should show the configured environment and state.

Today TNFeRecibo holds RespostaRecibo as a unique_ptr to a forward-declared TRetConsReciDFe, which is why the destructor is defaulted in the .cpp. Reiniciar clears six scalar fields and sets tpAmb and cUF from ConfiguracoesNFe. It then allocates a fresh answer with "NFe". TratarResposta calls LerRespostaRecibo on it and copies each field back into the service. It sets TextoResumo from xMotivo and returns cStat == 104. TextoDeRetorno already reads from the answer object, so the summary and the returned text come from different copies.

The header now includes the full answer headers instead of forward declarations. Because of that, I can hold RespostaRecibo by value and drop the out-of-line destructor. I'll follow the pattern the header uses for TNFeStatusServico and TNFeInutilizacao: const reference members named versao, tpAmb, cStat, xMotivo and so on, bound to the answer's fields. Existing callers keep compiling, and there is nothing to copy. I could instead keep the scalars and make the copy generic, but the scalars would still be a second copy.

Reiniciar should assign a default TRetConsReciDFe and write tpAmb and cUF into it, so the configured values show before any answer. It should also set ElementosDaResposta to "retConsReciNFe" so the shared response reader knows which element to look for. DefinirDadosMsg still passes tpAmb, which will now resolve through the reference to the answer's value. LerRespostaRecibo takes nRec as well, probably to check or record the receipt number against the answer, so its declaration and its other callers need a look. Reference members make the class non-copy-assignable, so I'll check that nothing copies it.

A test should check four things. After Reiniciar, tpAmb and cUF match the configuration, and xMsg and cMsg are empty again after an earlier answer. After a read, cStat, xMotivo and versao match the answer. TratarResposta returns true only for 104. TextoDeRetorno and TextoResumo agree.